Saving a report as PDF is fragile today. The export first opens the chosen file for writing just to check it, which empties any report already there, and then prints straight into it. If printing fails or the disk fills up, the user is left with a truncated or half-written PDF and a vague message that does not say why. The report should be produced in full before anything is written to the user's chosen file. An incomplete PDF must never reach that path, and any failure should be reported with its actual cause.

Right now `WriteReportPdf` takes a destination path and does everything itself. It rejects an empty name. It then opens the file with `QIODevice::WriteOnly` as a probe, because the printer's own failure gives no reason. Finally it points a `QPrinter` at that same file and runs `PrintReport`. The probe open already truncates whatever was at the path. So a failure in `PrintReport` leaves the user's old report gone and the new one incomplete, and all the user gets is "写入文件…时出错，报告没有保存完整". A full disk may not even raise an error, because the printer just stops writing.

I want to split making the PDF from saving it. `QPrinter` renders to a file name, so I'll point it at a `report.pdf` inside a `QTemporaryDir`. I'll scope the printer in its own block so its destructor finishes the file before I read it back. The result is checked and returned as a byte string. That check is the point: the bytes must start with `%PDF-` and, once trimmed, end with `%%EOF`. Otherwise a full temporary disk would hand back a cut-off document as if it were fine. Errors from creating the temporary folder or reading the file carry Qt's `errorString()`.

I'll keep the generic part, a function that takes a drawing callback, separate from the report-specific wrapper. The wrapper sets the document name and re-wraps a `KorvanetError` from `PrintReport` with "生成 PDF 时出错: " plus the original message, so the real cause survives. Other windows that draw figures will probably want the same bytes-first path. The creator string should come from `kApplicationTitle` rather than a hard-coded "Korvanet", so I need `core/prompter.h`.

Writing to disk becomes the caller's job, through `WriteFileWhole` from `compute/file_writer.h`. The quality window needs a small helper that catches `KorvanetError` and builds a message naming what was being saved, the path and the reason. The empty-name check no longer lives here, so whoever asks for the file name has to handle it. I should check how the save dialog handles a cancelled dialog.

The existing printer tests switch to `WriteFileWhole(path, ReportPdf(...))` and should still find the report text. Printing twice should still give identical text and leave the state unchanged. What the change really needs pinned down is this: an unwritable destination must produce an error that names the path and the cause, and it must not damage a file already there.